The test support helpers that run code in a child process and run the programs themselves work only on POSIX. They depend on fork, pseudo-terminals, waitpid and fmemopen, so the test suite cannot build or run on Windows. The same helpers should work on Windows. Where Windows cannot do something, such as a pseudo-terminal, the helper should fail with a clear error and not silently misbehave. Tests also need a way to run a program with its standard output on a live pipe and get back everything it wrote, so that piped output can be checked on both platforms.

Today run_in_child and run_program both go through run_forked. It forks, wires descriptors 1 and 2 in the child through redirect_child_streams, optionally opens a pseudo-terminal or a pipe whose read end is closed at once, waits with waitpid, and reads stdout and stderr back from temporary files. The includes are pty.h, sys/wait.h and unistd.h, none of which exist on Windows. Tests that feed bytes to a reader probably call fmemopen directly, which the Windows C runtime also lacks. So the build fails there, and nothing can be tested.

For run_program the Windows path is straightforward. I build a command line with CreateProcessW, quoting each word so the C runtime splits it back into the same argv. That means the usual rule of doubling the backslashes that come before a quote or the closing quote. I also widen from UTF-8. Stdin is NUL, and stderr is an inheritable handle to a capture file. Stdout depends on the mode: a capture file, no handle at all for closed, the given path for file, or a CreatePipe pair whose reader is made non-inheritable. For closed_pipe the reader is closed before the child starts. Terminal throws, since Windows has no pty. After CreateProcessW I close my copies of the child's handles, because otherwise the pipe never reaches EOF. Then I drain the reader, wait, and take the exit code. If the process failed to start, I still close the handles before throwing.

run_in_child is harder because there is no fork. Spawning the test binary again to run a lambda isn't possible. So the body runs in this process. I save descriptors 1 and 2 with _dup, point them at capture files, set binary mode the way the programs do, and set process_end_hook to a function that throws a small RunEnded carrying the status. The catch turns that back into exit_status. A scope object restores the descriptors, the hook and the current folder even if something throws, and clears the error flags on stdout and stderr. The cost is that bodies must end through end_process, not exit or _exit, and terminal and pipe modes have to be refused. The header comment needs to say this. The closed_pipe mode can still be emulated with _pipe by closing the read end.

The new pipe mode also has to exist on POSIX. In run_forked I keep the read end open in the parent and close it in the child. redirect_child_streams treats pipe like closed_pipe. The parent closes its write end, then reads until EOF before waitpid, because a pipe holds only a few pages and waiting first would deadlock once the child fills it. In the non-pipe case the parent now also closes its write end. The out capture file must not overwrite what came through the pipe. In pipe mode result.out is only the pipe's bytes.

I also add open_bytes. It uses fmemopen on POSIX. On Windows it writes to a temp file opened with the "D" flag so the file is deleted on close, then rewinds. A serial number plus the process id keeps the names distinct. The header needs cstdio and a comment saying the bytes must outlive the stream. Test callers of fmemopen probably need to move to open_bytes, which still needs a look.

Tests should pin down the following. Pipe mode returns large output, more than a pipe's capacity, without hanging. The exit status survives through the hook on Windows. Descriptors and the working folder are restored after run_in_child, including when the body throws. Arguments containing spaces, quotes and trailing backslashes reach the program unchanged. Terminal mode raises an error on Windows.